The channel editor's frequency column has no test for what Space and F2 do there. Space should do nothing in that column: it should not move the cursor or open anything. F2 should open the frequency list. Both need to be pinned down so that neither behaviour drifts unnoticed.

The channel editor tests already check Code without a frequency and Shift+F3 without a frequency. None of them says what Space does in the frequency column, or that F2 opens the frequency list. I want one test that covers both keys. First it presses Space and then Right, runs the editor, and checks that the saved cursor column is 1. That shows Space did not move the cursor and did not open a window that would have eaten the Right. Then it resets the fixture with SetUp, presses F2, and runs RunChannelEditor until the script ends. It checks that the list header "    Frequency    " sits at row 7 and that the first entry "461.26250" sits at row 9.

I am assuming savedCursor[1] holds the column and that the opening cursor sits on the frequency column. Both are worth checking against the fixture before relying on them.

Reusing the fixture through SetUp keeps both halves in one test and avoids a second fixture. It does mean SetUp has to reset state cleanly on a second call, which I should confirm.